A picture downloaded from the server is only checked for being a real image. Its header can claim a huge size and still be a small file: a progressive JPEG or a plain black PNG saying 20000 x 20000 fits in a few hundred bytes up to about 1.2 MB. The kiosk accepts such a file and writes it as a menu picture or the logo. Decoding it later costs gigabytes of memory or seconds of CPU on the device. A reply like that should be refused the same way as an empty or HTML body, and the old picture should stay in place.

Today the download path writes a status-200 body only if IsPicture accepts it. The existing test feeds an empty body, an HTML maintenance page and a truncated picture, and checks three things: the old menu_img file still reads "old", no logo.png appears, and the log has the "서버에서 이미지 다운로드 실패" line for the menu path. IsPicture only looks at whether the bytes decode as a picture. It does not look at how many pixels the header claims. A forged header therefore passes, the bytes stay under the byte cap, and the expensive part comes later when something draws the file.

The fix belongs in the shared picture check. The pixel cap should be applied from the header, before any decode, by IsPicture and by every loader. That way a download and a later load refuse the same file the same way. Putting a check only in the download code would still leave the draw paths open. I need bomb files that are reproducible, so I'll use shared test-support makers. One writes a tiny progressive JPEG and patches its frame header to claim a chosen size, in grey or colour. The other builds a black PNG from repeated full-flush deflate rows.

In this download test I'll add three bodies to the loop: the grey and colour 20000 x 20000 JPEGs and the 20000 x 20000 black PNG. Each must behave exactly like the existing rejects: old file kept, no logo, and the failure line logged. The bomb bodies are binary, so the failure message should print the first bytes as hex rather than as text. The per-reader and boundary cases, such as 8000 x 6001 being refused while small files still pass, belong in the pictures test.